A line of 2,048 bytes or more currently stops every reader, so a check never looks at the rest of the file. Sections, entries and later problems such as NUL bytes or a cut last line go unreported. The long line should be reported as one problem among the others, and reading should carry on past it.

Today `Checker::line` treats every delivered line the same way. The long line only surfaces in `stopped`, because the source has ended there. As a result, `too_long` is terminal. `ProblemTally` keeps a separate `tooLong_` so that its note prefers that problem, and `show` prints the first 2,047 bytes of the line as a last partial line. Once the line source steps over such a line and hands it on with a `tooLong` mark, the checker has to handle the problem per line instead. I fold it into the rare-line path: `line.tooLong` joins the conditions that send a line to `rareLine`, and `rareLine` probably needs a look to make sure it emits `too_long` at the line's offset.

A too-long line must never count as a marker, even if its first bytes match one. Its text is not the whole line, so `isMarker` is only asked when `tooLong` is false. `stopped` then reports only an early end and pending entries before a marker. The tally can drop its too-long preference, because the first problem is now the natural one to show, and `show` loses its partial-line printing. Tests should pin down several things: lines after the long one are still counted, a long line before any marker also yields entries-before-marker, and a long line, a NUL line and a cut last line all get reported in one file.